The helper that derives the lock file name from an archive name has external linkage, although it is only an implementation detail of the locking code. It should be private to this source file, so other code cannot come to depend on its exact naming scheme. Locking behaviour must not change.

Right now the anonymous namespace closes just after same_file. That leaves both lock_exclusive and archive_lock_name at outer scope with external linkage. archive_lock_name hashes the archive name with FNV-1a and returns ".velmotag_lock_" followed by 16 hex digits. It is a naming detail that ArchiveLock::acquire probably relies on, and it should not be part of the module's surface. lock_exclusive, a thin wrapper over lock_until with wait_deadline(), does need to stay public.

The file already keeps its private helpers in an anonymous namespace, so I use that rather than marking the function static. I move the closing of the namespace down past archive_lock_name, and place lock_exclusive after it so it keeps external linkage. Any header that declares archive_lock_name still needs a look, and so does any other translation unit or test that calls it. Those would fail to link, and the declaration has to go. A test should still check that the lock name for a given archive is stable, but it should do so through ArchiveLock::acquire, and confirm that lock_exclusive is still callable from outside.